When the application is configured with "localhost" as the database host and a non-default port, the connection ignores that port. The client library uses the default socket of a system server instead. On a machine with no system server the connection fails. Where one exists, the application silently talks to the wrong server. Any name for this machine must reach the configured port.

In TMySQL::connect_to, the handle gets TLS options and then goes straight to mysql_real_connect with the host, the port and a null socket. The MySQL/MariaDB client treats the host "localhost" specially. It connects through the default Unix socket and drops the port argument. So a test server listening on a custom port is unreachable under that name. On a developer box it may be shadowed by a system server that answers instead. "127.0.0.1" already goes over TCP, which is why the problem only shows with the name.

I could rewrite "localhost" to "127.0.0.1" before connecting. That is fragile, though: it misses other spellings and changes what the user configured. Setting MYSQL_OPT_PROTOCOL to MYSQL_PROTOCOL_TCP on the handle before mysql_real_connect is simpler and covers every host. It also means socket connections are never made from this path, which I probably want anyway since the port is always part of the settings.

The test opens a TMySQL for both "localhost" and "127.0.0.1" with the usual test settings. It runs "SELECT @@port" through native_handle() and checks that the value equals settings.port. That pins down that we reached the configured server and not merely some server. The result set needs freeing, so I use a unique_ptr with mysql_free_result and add the <memory> include.